The main-view state (the current view, the flag that blocks painting of the parameter group panels, and the "don't show again" choice for the global-settings hint) lives in process-wide globals. It should belong to the running session instead, so that each session scope, such as each test, starts with no view, painting blocked and the hint enabled. The previous session's state should come back when that scope ends.

Right now Display_Type, Block_Ed and GlbNoShow are plain namespace-level variables in V2_FunctionsModule, starting at None, true and false. OrganizeEdit compares against and writes Display_Type, hideGlobal checks GlbNoShow, and EditX's opening and destructor write Block_Ed and Display_Type directly. Because they are globals, a SessionScope can't reset them, so one test's view or "don't show" tick carries over into the next. Other modules (EVL_EDIT, UNDO_PARAM, PadLayer_SYNC) are moving into the session the same way, behind accessors returning references.

I'll keep the same names but make them functions that return references into session().mainView. That way call sites only need added parentheses and assignment still works, and I avoid passing state around by hand. The header comments shrink to a pointer at MainViewState, so the meanings probably move there. EditX, its layout tests and showGeneratorView's PadLayer_SYNC call need the new call syntax. A session test should check that a fresh scope has Display_Type None and Block_Ed true.